A few lines in the crash test setup and build-making code run far past the project's line-length limit. One is a single-line for loop that clears the update-related environment variables. The other is a long assignment that fills the level data files. They are hard to read and trip the formatter. They should be rewrapped to the project's style with no change in behaviour, so the test code stays consistent and reviewable.

In the CrashTest constructor, the loop that unsets RAVO_DOWNLOAD_HOST, tarvilauncherupdateurl and KXUPDATEINTERVAL through env_.Set(name, std::nullopt) is written as one line with no braces. In MakeBuild, the level-file assignment puts the key, RandomBytes and its seed expression all on one overlong line. Neither is wrong, but both break the wrapping the rest of the code follows. The same cleanup is going on in the vault crash test and in the version-folder pruning code, where one-line loop and if bodies get braces.

I'll give the loop a braced body and break the assignment after the equals sign, with a continuation indent. I could shorten names or pull the seed into a local instead. I'd rather not, because that touches logic for no gain. The things that must stay the same are the seed expression 100 + i + (i % 3 == 0 ? v : 0), the size 1000 + 500 * i, and the list of variable names. No new test is needed. The existing crash tests should pass unchanged, since the builds and the environment they produce stay identical.